The class registry hides failures. When an object's constructor throws while a storyboard is being loaded, the instantiation step swallows the error and returns nothing, so the caller cannot say what went wrong. The registry also keeps more state than it needs. Construction errors should reach the caller, every registered class should be constructible from a Coder, and registration should still never throw.

Right now `Class::add` is marked noexcept and wraps its whole body in a try/catch that returns false. It also takes a separate `image` pointer and stores it in `image_`. `instantiate` calls `factory_` only when it is non-null and turns any exception into nullptr. The factory can be null because `define` builds one only when T has a `T(const Coder&)` constructor. As a result, a failing constructor and a class that simply cannot be made look the same, and the reason is lost. The catch inside `add` is also redundant, because `define` is already noexcept and already catches around its call to `add`.

I'll drop the try/catch and the noexcept from `add` and let `define` stay the only guard. I'll remove the image argument and `image_`. `instantiate` becomes a direct, inline call to `factory_` that throws whatever the constructor throws. Every class then gets a factory, so `factory_` is never null. A class without a Coder constructor will no longer compile at its `define` call, so I need to check every class that registers itself this way. Since each T gets its own factory function inside the code that registers it, `image()` can return that function's address instead of a separate anchor. Casting a function pointer to `void*` is only conditionally supported, but it works on our targets. Callers that tested `instantiate` for nullptr need a look. The storyboard builder should probably let the exception through or turn it into its runtime_error.

Tests should pin down four things. A duplicate name or type is refused. A throwing constructor's exception reaches the caller of `instantiate`. `define` still returns false rather than throwing when building the methods fails. `image()` is non-null.